An adapter that floods random bytes with prompt characters scattered through them can make the receive buffer grow without bound. Today the flood is dropped only when the buffer passes its limit and holds no '>'. The buffer should stay bounded whatever the adapter sends, prompts or not. The trace line and reply problem should say the adapter sent too much for one command, not that it sent too much without a prompt.

Right now poll() appends every read to received_ first and checks afterwards. It clears the buffer only when received_.size() exceeds kReceiveLimit and received_ contains no '>'. A peer that slips a prompt into its garbage every so often gets past that check. The buffer then grows as long as bytes keep arriving, because a single '>' anywhere in it stops the clear. The prompt test is the weak point. No real reply to one command comes near kReceiveLimit, so I treat any excess as a flood, whether it holds prompts or not.

I check received_.size() + bytes.size() against the limit before appending. That way the buffer never goes past kReceiveLimit, even for one read. If the sum is over, I clear the buffer, set overflowed_, and drop the new bytes too. If not, I append. lastReceiveTime_ still updates on any non-empty read, so a flood counts as activity and not silence. Both the trace text and the reply problem text change to "for one command". The test floods with banners, 0100 answers and prompts mixed in. It should pin down that the largest buffer seen stays at or below kReceiveLimit while still getting past 1000 bytes, and that the report stays short and printable.